When someone gives the train service file (K_N-.txt) first and the line description (K_linea.txt) second, the tool does not say that the order is wrong. It should stop with a plain error that names both files, says which is which, and gives the right order. This should happen for both compile and check, and also when --line-key and --train are passed.

Right now read_author_sources calls parsed_as on options.line_path as a LineSource and on options.service_path as a ServiceSource. It then falls back to those parsed names to fill in key and train. With swapped files, neither name parses in its expected form, so line_name and service_name are both empty. The run then goes on with whatever the options gave, or it complains later about missing options. It never says the real cause. If --line-key and --train are given, it would even go on to read a train service as a line description.

I can detect the swap right there. The check is that both parses fail, while each path does parse in the other file's form. That catches the reversal and avoids false alarms for names that simply are not in either form. I put this check before the option fallbacks. That way it fires no matter which options are given, since reading the files in this order cannot give the author what they meant. The error is an invalid_argument. Its message uses file_name for both paths and names both patterns.

A test should run compile, check, and compile with --line-key Demo --train 1 on Demo_1-.txt and Demo_linea.txt. For each run it should pin down status 2 and the exact error text.